The quest layer classes build their own editor property widgets. They construct label, text, number, bool, color and border props directly and call QstPropertyPage. Because of this, game-side quest code includes a set of editor headers and is tied to the editor's widget types. It also reaches into the scene editor singleton to fill a layer list. I want layers to describe their properties through a narrow interface, so quest code no longer depends on editor internals.

Today every layer and layer-data class overrides DoAddProperties(QstPropertyPage*, std::string&). The ones that list anything build concrete widgets inline. QstLayer wraps NumProp<float, 0> in LabeledProp for X and Y. It also makes a left-justified TextProp heading inside a BorderProp with fixed colors. QstLayerData adds labeled text for the formatted width and height, two LabeledBoolProps and a ColorProp. QstImageLayerData adds a name TextProp and then a LayerListProp, which it fills from QstGameControllerSceneEditor::Instance().GetCurrentEditor(). That last call is the worst coupling, because quest data calls back into the editor controller. I'll introduce an abstract sink with one method per intent: labeled text, plain text, number, bool, color, heading and scene layer list. The widget choices, the heading's justification and border colors, and where the layer list gets its scene then live in an editor-side implementation. A generic AddProperty(Prop*) would leave the quest files naming widget types, so I'm not doing that.

The signature change touches every override and declaration, including the empty ones for chain, particles and text. The editor page, or an adapter around it, has to implement the sink, and its callers need checking. The null-page guards stay. The existing order and title assignments must not change. A test with a recording sink should pin down the call sequence and labels. That means X, Y, the heading, then the data's entries, with the image name before the common data and the layer list last. It should also check that the bound pointers refer to the layer's own fields.